Today the HTTP request class accepts whatever Content-Length a server sends. A value that is not a plain decimal number, or two Content-Length headers that disagree, can lead to a body being read under a false length. Such requests should fail before any body reaches the caller.

The receive and send time-outs also count the caller's own pauses between reads or writes as waiting. Only time spent waiting inside the class's calls should count, so a slow consumer is not cut off for its own delays.

The documentation should say all of this, including where to find out why Open failed.

The class comment currently promises refusal of texts with line breaks or NUL and describes the time-outs. Headers must be complete within T of the start, and a body fails if it moves fewer than 1024 bytes in any T of waiting. It says nothing about a malformed or conflicting Content-Length, and "any T of waiting" leaves open whether the caller's idle time between calls counts. My plan is to treat a Content-Length as invalid unless it is a decimal number that fits in 63 bits. Two values that differ are also invalid. In either case the request fails before any body is handed out, rather than silently taking the first value or clamping it. The progress window should measure only time spent blocked inside our own read and write calls. The Open comment should also point to Reason() next to ErrorCode() and ErrorText(). Reason() probably already exists, but that still needs a check.

Several edge cases need tests. Duplicate headers with the same value should be accepted. Leading signs, whitespace and hex forms, and a value just past 63 bits, should be rejected. ContentLength() should still return 0 when the header is absent. A caller that sleeps longer than T between reads of a steady body should not time out.